Both the Windows host tests and the module tests need to know how many DLL registrations the framework currently holds. Each test file works this out itself by walking the chain through the framework's first-registration accessor. That duplicates logic and ties the tests to how the chain is linked. The framework should report the count directly, and every test should rely on that single answer.

Today each test file defines its own file-local RegistrationCount helper in an anonymous namespace. Each helper starts at AppFirstRegistration() and follows r->next until it reaches null. The two copies are identical. The tests use the count to check that loading leaves exactly one registration, that unloading or a failed initialisation or allocation leaves none, and that 200 load/unload cycles leave nothing behind. The tests only need the number, yet they traverse the list themselves. If the chain's shape ever changes, both copies break.

I'll add AppRegistrationCount to the framework's exported test API, next to AppFirstRegistration and AppInitialisedModuleCount. It will walk the internal chain pointer, return an int32_t like the sibling counters, and be declared with APP_FRAMEWORK_API in the header. I prefer this to moving the helper into a shared test header because the framework owns the chain. Then I'll delete both local helpers and switch every call site in the Windows and module tests to the new function. An empty chain must return 0. The existing assertions of 1 and 0 already pin the behaviour down, including after failed loads and across the repeated cycles. Comparing the int32_t result with integer literals should compile cleanly in gtest.